Each row of the keyword, event and reserved-word tables carries a quick code that is written by hand. The lookups find a row only when that stored code matches what the tokenizer computes for a token, so one wrong code makes a keyword silently unrecognisable. I want every row's code to follow from its name, so it always agrees with the tokenizer's value. The upcoming vocabulary lookups also need fixed numbers for the type keywords, and the message-event argument-list table needs a declared size that the compiler checks.

The header declares the vocabulary tables: keywords, plain events, message events and reserved command words. Each ends with a row whose quick code is 0. The lookup I am writing walks a table to the first row whose quick code equals the token's. It then compares names case-folded only among the adjacent rows that share that code. The tokenizer's quick code is the name length in the high byte plus the upper-cased first byte. A stored code that disagrees with that formula hides the row. Nothing checks this today, because the codes are typed in by hand.

So I am adding a constexpr function that computes the same value from a name at compile time. Rows can then be initialised from their own spelling. I prefer this to a test that only compares hand-written codes, because the drift cannot happen at all. The edge cases are the empty name, which gives 0, the same value as the terminator. Only 'a' to 'z' is upper-cased. The length is clamped to 255, since only one byte holds it. I still need to confirm that TknPubQuickCode clamps long tokens and folds non-ASCII first bytes the same way. Otherwise the two would disagree exactly where no one looks.

The lookup file also maps type keywords to value types, so it needs the keyword numbers for LONG, ULONG, STRING and INTEGER (15, 34, 46 and 58). These have to match the numbering in gaTokRsrvdKeys, which still needs a check against the table definition. Message events are numbered 0 to 22. Declaring gppTokMsgEventArgLists with TOK_MSG_EVENT_COUNT elements lets the definition be checked against the count. Indexing can then be asserted against the same bound.

Beyond this header, the table definitions should switch to the computed codes. The argument-list array definition needs exactly 23 entries. Tests should pin down several things: the computed code equals TknPubQuickCode for every table name, including mixed case, the empty name giving 0, and names of 255 and 256 characters. A lookup of each type keyword should yield its expected type. Each message-event number from 0 to 22 should have an argument list.